Ending a control inside a window has no defined, tested outcome. When an editor or label on a note is ended, it should truly leave the note: its window handle is destroyed and cleared, the note's control list no longer holds it, nothing else keeps it alive, and a control created afterwards gets an identifier that no remaining control of that note uses, so lookup by identifier still finds the right one. Notes are edited and rebuilt all the time, so stale or duplicated controls cause wrong clicks and lookups. The test suites also each carry their own copy of the sample note window, and these should be shared.

The control tests build their host window with a local Note() helper: a popup with a border, yellow background, and no title. The window tests have their own NoteWindow() with the same style bits, written as NOR(0x80000000, 0x800000), plus the title "Nota 1". These two helpers describe the same sample note. I want a single test::NoteWindow() in a shared header that both suites include. The shared one probably keeps the title, and the control tests don't care about it. Keeping two slightly different copies would let them drift apart without anyone noticing.

The main gap is that nothing covers what End() does to a control that lives inside a window. TWindow::End() returns a bool, but the existing control tests never call it on a child control. What I need to know is whether ending a control leaves anything behind. That could be a live HWND, a stale hWnd member, a shared pointer still held in the parent's aControls, or an identifier slot that the next control collides with. Whatever End() does internally, the test should check the outcome from the outside.

The new test, EndingAControlTakesItOutOfItsWindow, puts a TSay and a TMultiGet on a note. It keeps a weak_ptr to the editor and records the editor's raw HWND, then ends the editor inside an inner scope. Inside that scope it expects End() to return true and hWnd to be null. Once the editor's only local shared_ptr goes out of scope, it checks three things: IsWindow on the saved handle is false, the weak_ptr has expired, and aControls holds exactly the label. The weak_ptr check is the important one. If any owner still held a reference, such as aControls or the registry, it would catch that, and checking the list alone would not.

The identifier check is the other edge case. If nId were taken from the number of controls in the window, removing the editor and then adding a new control could give the newcomer the same identifier as the surviving label. So the test creates another TSay after the removal. It expects that control's nId to differ from the label's, and it expects ControlById to return exactly the new control. That also confirms that lookup uses the current list and not something stale.

The test needs a focused editor inside a real note, which the existing editor test already creates the same way with Bind(text). If it fails, the fix probably belongs in TControl's end path or in how TWindow removes children and assigns identifiers. Those paths still need a look before I change anything there.